File and folder names, and descriptions read out of files, reach our message boxes and labels. When they contain something that looks like HTML, Qt reads it as markup. The text then comes out wrong, or rendering can stall. These strings should always show exactly as they are.

Right now QtDialogService::messageBox builds a QMessageBox and sets the text without choosing a format. Qt therefore applies Qt::AutoText and guesses at rich text. A file name like "<b>nome<br>.exe" comes out bold with a line break, and deeply nested table tags can keep the layout busy. The warning in saveFileName about a missing folder goes through the static QMessageBox::warning. That path gives me no handle to set the format, so the folder path is guessed at the same way.

To fix it, messageBox sets Qt::PlainText before setting the text. The folder warning becomes a local QMessageBox with the same icon, title, text, Ok button and parent dialog, also set to plain text, and runs with exec(). The dialog still stays open afterwards. Escaping each string with toHtmlEscaped is the other option, but I'd have to remember it at every call site, and a fixed format is simpler. The labels in frmMiniature that show file descriptions and icon counts need the same treatment. A test should feed in names and descriptions full of markup and check that they come back verbatim in plain-text format.